The every-form test checks that Escape closed a dialog by asking the form object itself whether it is loaded and visible. A dialog that its user closes may already be freed by then, so the check can read freed memory. Instead, the check should ask something that outlives the dialog.

Right now, after form.UserEscape(), the lambda evaluates !form.Loaded() || !form.Visible() on the form reference it was handed. If Escape unloads the dialog, that reference probably dangles, so the check can crash or pass by luck. The same pattern sits in the on-screen test after its Escape key click. The form slot is different: it outlives the form and knows whether it still holds one. So the form case gets a shown predicate that asks the slot whether it is loaded and only then asks the form whether it is visible, through the slot.

In this test I use the FormCase parameter, which was unnamed before, and name it each. The assertion becomes EXPECT_FALSE(each.shown()), and the message "Escape leaves it open" stays. DriverDialog still returns early, because Quit is what ends it. The on-screen test needs the same edit.